A save's place check (which looks ahead before a load to refuse saves that lead nowhere) can disagree with the load itself when a saved variable's name or text value holds a zero byte. The load sets a global only up to the first zero byte. The check should judge the place exactly as the load will leave it. A "Room\0junk" scene, or a "CurScene\0junk" name, should load into the room. A "\0Room" scene should be refused as an empty scene, and its error line should name the empty scene it judged. The tests should pin all of this down.

Today the restore in ReadEntry reads each name and text value with ReadText and then hands name.c_str() and value.c_str() to the RestoreScriptVar functions. So the global that is set, and the text it gets, end at the first zero byte. The look-ahead in LeadsToMissingPlace decides from those same bytes whether the save leads to an existing place. It probably compares the whole strings instead. Then a "CurScene\0junk" entry would not count as CurScene, and "Room\0junk" would be judged a missing scene, even though the load would set CurScene to "Room". The two readings have to agree, or a good save is refused, or a save that leads nowhere gets through.

The fix belongs in the reading, not in each comparison. I plan one helper, ReadRestoredText, that reads a text and cuts it to what RestoredScriptText keeps. ReadEntry and the look-ahead both use it, so there is a single definition of "as the load sets it". Trimming at each comparison inside LeadsToMissingPlace would be easy to miss somewhere. It would also leave the place that the refusal reports out of step with what is restored. The comment above LeadsToMissingPlace needs a sentence saying that names and texts are read up to a zero byte.

In this test file the Case struct holds moved and movedText as const char*, which cannot carry a zero byte. I am turning both into std::string and building the new cases with the "s" literal so the embedded zero survives. Where the test finds the original entry to cut out of the save, it must use only the name's part before the zero byte: c.moved.c_str() gives that. So "CurScene\0junk" still removes the real CurScene entry. The code that writes the moved entry after the game's blocks should use the full std::string bytes. I still need to check that it passes the size and does not go through a C string, or the zero byte and the junk would be lost. The old nullptr markers become empty braces, and "is something moved" becomes !c.moved.empty().

The cases I want cover each edge. "Room\0" and "Room\0junk" load, because the text ends at the zero byte. "\0Room" is refused, because the scene is empty once restored. A name "CurScene\0junk" with "Room" loads, because the restore treats it as CurScene.

For the refusal, counting the generic "La sauvegarde mene a un lieu inexistant" line is not enough. It would pass even if the check refused "\0Room" for seeing a missing scene "\0Room" rather than an empty one. So I am adding an optional judged field, a piece of the refusal line that must appear exactly once. For "\0Room" that piece is `scene "" (`, which shows the empty text was what got judged. Because judged follows held in the struct, that case passes "" for held explicitly. The existing checks stay as they are: one "Erreur" line and no current level after a refusal.

The other test files changing at the same time deal with named pipes and the Users folder. They are unrelated to this file's cases, and I will leave them alone here.